The identification block tests repeat themselves. One test decodes the primary copy and another decodes the backup copy, and each spells out the same twenty-odd field checks with different literals. The backup test also carries the "primary wins when both pass" check at its end. That makes it hard to see that both copies are held to the same standard, and easy for the two to drift. I want one test that checks each copy the same way while the other copy is left failing, and a separate test for primary precedence. Every field must stay covered. The counter section tests should get the same treatment.

Today there are two tests. PrimaryCopyDecodedFromItsImageOffsets fills the primary identification into an otherwise zero image, then checks every field of DecodeCraneIdentification and DecodeLimiterIdentification against literals. BackupCopyDecodedFromItsImageOffsetsWhenThePrimaryFails does the same for the backup copy, relying on the zeroed primary failing its check. It then writes the primary over the same image and checks that the primary's serial numbers come out. The two bodies differ only in their literals, and the second test really asserts two separate things.

My plan is to describe each copy once, as data. Each entry holds a name for the trace, the function that writes the copy into the image, and the expected CraneIdentification and LimiterIdentification values, written with designated initializers. Using the decoders' own result types as the expectation keeps the fixture readable beside the Put functions. It also means a new field shows up where it belongs. This probably needs those types to stay aggregates whose members are declared in the order I initialise them, which I should confirm in the header. A single test then loops over the table, using SCOPED_TRACE with the copy name so a failure says which copy broke. For each entry it starts from a fresh RecorderImage, writes that one copy, and runs the decoders with a message callback that fails on any call.

I still compare field by field rather than comparing whole structs. I am not sure the identification types have an equality operator. Even if they did, per-field EXPECT_EQ gives far clearer output when one byte offset is wrong, and that is what these tests exist to catch. For the limiter, programId and softwareVersion are compared element by element as before.

The truncation expectations need care. The old tests explained them in stream messages: "byte 64 is taken as zero", "byte 21 is taken as zero", "byte 104 is taken as zero". Those messages don't fit a table. I move the rule into a comment on the fixture type instead: crane texts come back without their field's last byte, while limiter texts run to the field's end. The expected strings stay exactly as they were. The primary maker keeps its 39 characters, the backup model is "КС-55713 ABCDE", and the backup commissioning organisation loses its final '9'. This way no coverage of the truncation edge is lost.

The precedence check becomes its own test, PrimaryCopyWinsWhenBothPass. It writes the backup, then the primary, and expects the primary's serial numbers 12345 and "12345678". The body is unchanged, and it now reads as what it is. It no longer sits behind the backup's full field checks, which the table test already covers.

The counter section tests get the same shape. A table holds a primary and a backup AccumulatedCounters, with a small helper comparing the DayMass fields, so the two suites stay parallel. The tests should pin down three things. Each copy decodes correctly from its own offsets when the other copy fails. No message is raised on any of those paths. The primary is preferred when both copies pass. I'll build and run the whole test binary afterwards to make sure the designated initializers compile and nothing has shifted.